Creating a plug-in instance is slow, and most of that time goes into building the factory preset records ("Init" plus the grouped factory presets), which are built again for every instance. All instances declare the same parameters, so the records always come out the same. Instance creation should get faster, with each instance still getting the same default record, sorted factory list and slot 0 contents as today.

Today Ferrolith::MakeFactoryPresets builds everything on the instance. It computes DefaultParameterValues, fills mPresetLists.defaultRecord as "Init" and makes one grouped preset per FactoryPreset by overlaying its values on the defaults. It copies the default record into preset slot 0 and sorts the factory list by group. Writing those records is most of the cost of creating an instance, and the result depends only on the declared parameters. Those are identical for every instance. So I can build the lists once per process and copy them in.

I'll pull the building into a free function in an anonymous namespace that takes a const Ferrolith& and returns a CPresetLists. The group sort moves into that function, so the cached list is already sorted. MakeFactoryPresets keeps a function-local static const initialised from that function, which builds once and is thread-safe under C++11. Each instance then copies defaultRecord and factory into its own mPresetLists. CopyPresetToSlot still runs per instance, because slot 0 belongs to the instance.

The first instance's parameters supply the cached records. That holds only because the parameter set never varies between instances, and I'll say so in a comment. The header comment also needs to say the factory presets are now made once per process. A test should check that a second instance's default record, its factory names and groups in order, and its slot 0 match those of the first.